The content stage takes the staging folder away in several scattered places, some in the platform layer and some in the stage itself. Each failure path has to remember its own cleanup, and a throw of an unexpected kind can leave the folder behind. The folder-creating helper whose failure stays pending until some later check is also a trap. Cleanup should happen in one place, and that helper should go.

Today PlatformMachine::CopyContent and PutContentInPlace each call RemoveTree on the staging folder. RunContentStage removes it separately when the uninstall copy fails or when WriteRecord throws ERegistryException. I am moving CopyContent, the uninstall copy, WriteRecord and PutContentInPlace into one try. Its catch-all calls RemoveStaging, and it puts the record back only if the record was written, so the platform methods no longer clean up. MakeDirectory stores its error in PendingIoError without a CheckIo right after, so its failure surfaces at some unrelated later check. I am deleting it along with its header note. Any remaining callers need to change too.

The FolderCopy tests used MakeDirectory only as a way to leave ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND pending before CopyFolder runs. I am not keeping the helper just for that. The tests will set PendingIoError directly. That states the real precondition, a code left unchecked by an earlier operation, so the first test's name should say a failure rather than a folder creation failure. The tests should still pin down that a pending code ends the copy before any record is written.